When the proxy comes from a configuration script or auto-detection and then fails to answer, callers cannot fall back to a direct connection the way a browser does. They cannot tell a script-chosen proxy from a fixed one. The lookup should report which kind it returned.

Today Win32ProxyFor returns only a string. If neither auto-detection nor a script is configured, it returns the fixed proxy picked for the target scheme. Otherwise it asks AutomaticWithin, bounded by MaxLookupMs, and falls back to the fixed proxy when that gives no value. The caller sees the same string type either way, so it cannot decide to retry directly when an automatically chosen proxy is unreachable. A browser does make that retry, but it should not happen for a proxy the user fixed by hand.

I'll add an out parameter `automatic` and set it false at the very start, so every early return, including the catch-all, reports false. It becomes true only when AutomaticWithin actually yields a value. A timeout or empty answer falls back to the fixed proxy and stays false. I prefer an out flag to a struct because the string return stays as callers use it now. Every caller still needs updating to the new signature and, probably, to add the direct-connection retry. The header comment needs the same note. A test should cover three cases: a fixed-only configuration gives false, a script answer gives true, and a script timeout gives the fixed proxy with false.